The saved text art's signature line, the clipboard message and the CLI name the font that was asked for, such as "Lucida Console" or "Courier New". The glyphs are actually measured and drawn in whatever family the system resolves that request to. On a machine without that face, the file says "Fuente: Lucida Console" even though the art was laid out in some fallback family. Reopening it in the named font then gives misaligned art. The signature should name the family really used. When the CLI has to substitute a face, it should say so on stderr, telling the user which face is used.

The CLI test currently hard-codes "Fuente: Lucida Console Tamaño: 6" and "Fuente: Courier New Tamaño: 8" in the expected signature. That only holds on machines that have those faces. The real problem is in the code that writes the signature: it echoes the requested name, not the family the metrics came from. The fix in the writing path probably goes through the same text-art font construction, MakeTextArtFont, and reads the resolved family back. So the test has to stop assuming installed fonts and instead ask Qt the same question.

In the test I'll add a small helper, UsedFace(face, points). It builds the font with MakeTextArtFont and returns QFontInfo's family() as a std::string. That is the family the glyphs are measured in, and comparing against it keeps the test true both where the face exists and where it falls back. Hard-coding a fallback name like "DejaVu Sans Mono" would just move the platform dependence. The default Lucida Console case and the Courier New size-8 case both build their expected signatures from UsedFace. The main-window tests need the same treatment for the saved file and the clipboard message. The name must be resolved at the requested size, since resolution could depend on it.

The stderr behaviour needs pinning down too. If the used family differs from "Courier New", stderr must contain "se usa «" followed by the used family and "»". If they match, stderr must be empty, so nothing is printed when no substitution happens. I keep the courier run result around so I can check both its status and its err. The exact remaining wording of the stderr notice stays open; the test only checks the fragment that names the used face. The test still verifies the signature is a prefix of the file, using rfind(..., 0) == 0.